Loading a system description currently reads the whole file into memory as text and only then parses it, so for a large file the raw text and the parsed document sit in memory together. I want the file parsed as it is read, so the text is never held beside the document it becomes. The file-size limit and the nesting limit must still apply and stop work early. Read failures and oversized files should still be reported as read errors, and unacceptable documents as problems with the same wording as today.

Today `load` opens the descriptor, calls `FileAccess::readAll` with `kMaxFileSize` to fill a string, and passes that string to `parseDocument`. `parseDocument` first runs `nestingWithin` over the whole text, comparing the bracket depth against `kMaxJsonNesting`, and only then calls `Json::parse`. The text stays alive until parsing finishes, so peak memory is the text plus the document. The comment in `load` already counts stages so that at most two are held at once, and the text is the one I want out of that count.

My plan is a `std::streambuf` that reads the descriptor in 64 KiB blocks and parses through an `std::istream` over it. Each block is checked before the parser sees it. A running total goes past `maxSize` means "larger than … bytes", and a depth watch that carries over between blocks means "nested deeper". Both stop the parse by throwing a small `Stop` value that records whether it was a read failure. I could instead count depth with a SAX handler in the parser. But refactoring `nestingWithin` into a stateful `NestingWatch` keeps exactly the same rule for both entry points: brackets inside strings are skipped, escapes are honoured, and closers never drive the depth below zero. It also rejects a block before the parser recurses into it. `nestingWithin` becomes a one-shot use of the watch, and the "nested deeper than" message moves into one helper so both paths word it the same.

One thing I need to confirm: an exception thrown from `underflow` can be swallowed by `std::istream`, which sets badbit instead. As far as I know, the JSON library's stream adapter pulls characters straight from the stream buffer, so `Stop` should propagate to `parseDocumentFrom`. I'll check this before relying on it. If it doesn't propagate, the caller would see a generic parse error instead of the real reason.

Edge cases. `read` returning -1 with `EINTR` is retried, and any other error becomes `readError` through `FileAccess::errnoText`. A total of exactly `maxSize` passes because the test is strictly greater than. Since the watch keeps its string and escape state across calls, a string, or a backslash right before a quote, that straddles a block boundary is still tracked. An empty file reaches end of input at once and becomes an invalid-JSON problem. `document` is assigned only when parsing succeeds. The split between outputs matters to callers: read failures and oversize go to `readError` with `problem` empty, while depth and syntax go to `problem`, as the header comment promises.

Elsewhere, the header declares `parseDocumentFrom(fd, maxSize, document, problem, readError)`. The loader drops its `readAll` call, the now-unused `readFile` helper goes away, and the loader updates its comment about which stages coexist. The loader's failure messages then need to branch on which of `problem` or `error` was set.

Tests should pin down these cases:
- A document nested past `kMaxJsonNesting` whose deep part lies beyond the first 64 KiB, and which is still rejected as too deep.
- A string full of brackets, with an escaped quote falling across a block boundary, which must not count toward depth.
- A file one byte over `maxSize`, which gives `readError`, while one of exactly `maxSize` parses.
- A failing descriptor, which fills `readError` and leaves `problem` empty.
- Malformed JSON, which gives the same "is not valid JSON: " prefix that `parseDocument` produces.